When the engine's clock is advanced by hand rather than by real time, as in tests, the search only reads the clock once every ClockCheckInterval moves. A time slice or move budget that runs out is noticed up to that many moves late, so where the search stops cannot be pinned down exactly. With a hand-driven clock, every searched move should see the clock; with a real clock, behaviour should stay as it is. Separately, the comments and naming around dismissing moves beyond the horizon call them "quiet", which is misleading. The rule applies to any move whose static value is at most alpha.

CheckClocks decrements Search.ClockCountdown on every move made. Only when it reaches zero does it reset the countdown to ClockCheckInterval, call TimeSliceCheck, and, while Engine.ThinkingFlag is set, set Search.Stop from Engine.MoveTimer.Expired(). StartSearch seeds the countdown with the same constant. Sampling the clock this rarely keeps the cost down against a real clock. When a test advances the clock by hand, though, the stop lands somewhere inside a window of up to ClockCheckInterval moves after the advance. Assertions about how many moves were searched, or which move was played, then depend on how that window happens to line up.

I want the interval to depend on the clock. I plan a small helper that returns 1 under HandDrivenClock() and ClockCheckInterval otherwise, and use it in both places the countdown is seeded, StartSearch and the reset in CheckClocks. That seems better than special-casing inside CheckClocks, because the first window after StartSearch also has to shrink. Otherwise the first check could still come late. I still need to confirm that HandDrivenClock() exists and reports the right state, probably in the clock or timer code, and add it if not. With an interval of 1, the pre-decrement reaches zero on every call, so the clock is read on every move. The real-clock path keeps the same constant it has today.

In Node::PrepareMove the flag quietBeyondHorizon is true when childLevel_ <= 0, ply_ > 0 and child.Eval <= alpha_. Nothing there tests whether the move is quiet, so captures that stay at or below alpha qualify too. I am renaming it to futile and rewording the comments on PrepareMove and Dismiss to match. Its two uses, the early check before MayGiveCheck and the later one after MoveGivesCheck with UnmakeMove, keep exactly the same logic. This part changes only names and comments.

A test should use a hand-driven clock, advance it past the budget at a known point, and check that the search stops on the very next move. Ideally it also checks that the count of searched moves is the same from run to run. A second check should confirm that with a real clock the countdown still starts at ClockCheckInterval.